The measured-data CSV reader only understands files in the ray frame, and it rejects any incidence that is not one of the 35 standard table nodes. Measurements taken in the surface frame cannot be loaded, and neither can incidences between nodes. I want the reader to accept either frame, with the surface frame's own header and columns (theta_s, phi_s). It should read whatever incidences the file contains. Whether every node is covered should be left to whoever builds the model from the data.

Today ParseMeasuredCsv returns a vector of MeasuredGrid in TableRow order, one per node. For each line it snaps theta_in and phi_in onto the node grid and reports "not a node angle" when that fails. Because of that ordering, only exact node incidences can get through, and nothing records which incidence a grid belongs to. I'll return MeasuredIncidence instead, carrying theta, phi, the line of the incidence's first sample and the grid, in the order their first lines appear. The frame becomes a parameter that defaults to DataFrame::Ray, so existing callers keep working. Each frame has its own header constant and column names, and a MeasuredCsvHeaderOf helper picks the right one.

I'll keep the reader from deciding coverage on its own. A missing node, or an off-node incidence like 7,30, should surface when MakeMeasuredModel assembles the model, with a message that names the node or the incidence and suggests an --extend option. I still need to check how that side reports it. I will add a bound the reader didn't have before: theta_in has to lie in [0, 90), because grazing or back-side incidence makes no sense. The field parsing helpers move out to a shared CSV fields unit. Tests should pin down the first-line and angle bookkeeping of each incidence, the 90-degree rejection message, both header texts, and that reader errors come back with an empty incidence list.